Large messages and shutdown both need tightening in the stdio server. A request or reply of several megabytes is copied more often than it needs to be, both when a tool's result is wrapped and when a reply line is written out. A stop signal can arrive while its wake-up pipe is being torn down. The server tests infer that a call has started from a ping round trip, which is a timing guess. The SIGTERM test also never checks what happens to calls still waiting for a worker. The tests should state these behaviours directly and pass reliably.

Several server tests use a ping to learn that a tool call is under way. They send the call, send a ping, wait for the ping's answer and then close input or raise SIGTERM. That answer only proves the reader loop took in both messages. With calls on a worker pool, the handler may not have been entered yet. The grace-time test and the SIGTERM test both rest on that. I'll give each handler a `started` flag and a small `wait_for` helper that polls an atomic for up to five seconds. The `released` polling loop already in the grace-time test collapses into the same helper. Two tests build the same lifespan by hand, one whose context sets `released` when destroyed, so that becomes `lifespan_noting_release`.

The SIGTERM test currently checks that an echo call with a long delay comes back with `cancelled` in its structured content. It says nothing about a call that is queued behind the running one. I'll write a tool that loops until `context.cancelled()` and then returns `{"stopped": true}`, and set `worker_threads = 1` so that a second call to it must wait. After `started` is set I raise SIGTERM. The test expects id 1 to come back through the normal success path with that structured content. It expects id 2 to get the tool-failure text "Error executing tool until_cancelled: the server is shutting down". The order of the two answers isn't something I want to pin, so I collect them by id. I assert each is an object so a closed output fails cleanly. That wording probably already comes from the server's shutdown path, but it still needs a look.

The two large-line tests each build a client and send multi-megabyte data. I'll merge them into one test on a 4 MB limit. It sends a line just under the limit with a CRLF ending, then an 8 MB line, then a ping, all from a writer thread because a pipe buffer holds far less. Replies are keyed by the dump of their id, so the refused one sits under "null". The test checks its code -32700 and the message "Parse error: message too long". This covers the limit from both sides and shows that serving continues, all in one run.

Those big lines are also why the copies matter. `tool_success` takes a const reference and copies the structured value into the reply. It can take the value by move, with `invoke` moving the handler's result in. `Session::reply_to`, `reply_to_request` and `call_tool` become non-const in their message so params can be moved out. The header comment needs to say so. `member` becomes a template that keeps the constness of its object, and `std::as_const` is used where only reading is meant. The empty-params default can't stay a static const once it is non-const, so it becomes a local. `OutputChannel::write_line` builds a framed copy just to append a newline. Instead it can write the line and then "\n" under the same lock, which still keeps lines from interleaving.

The signal path has a gap. `StopSignals::~StopSignals` stores -1 into `g_signal_fd`. A handler that already loaded the old descriptor may still be writing after that, while the pipe is being closed. I'll keep a lock-free counter that the handler bumps around its load and write. The destructor yields until the counter reaches zero after clearing the descriptor. A mutex can't be taken inside a handler, so the atomic is the right tool here. The static_assert on lock-freedom already covers `std::atomic<int>`.

What the tests must pin down is this. A running call sees cancellation and still answers. A queued call is answered with the shutdown error rather than run. A left-behind call still releases the lifespan once it finishes. Lines at and over the limit behave as documented without stopping the server.